The client configuration list has two keyboard and selection problems. After Tab and Home, pressing Enter on the line with the focus frame does nothing useful, because that line is current but not selected, so the edit has nothing to open. Separately, a join made through New and Create Table loses its selection when the list refills. Enter should open the focused line, and a newly made join should stay selected.

Today itemActivated just calls on_edit(). on_edit probably works from the selected rows, so it has nothing to act on when the current item is not selected, as after Tab and Home. My fix is in the activation handler itself. If the activated item exists, is selectable and is not selected, I clear the selection and select that item, then call on_edit(). Only the item that was actually activated is selected. A double click already selects its line, so it goes through unchanged. The check on Qt::ItemIsSelectable keeps non-selectable lines from being forced into a selection.

For on_new, the entry dialogs can create a join that selects itself, but refill() then rebuilds the list and the selection is gone. I record selected_rows() before new_entry runs and again right after. If the two differ, I reselect those rows after the refill. I make the last of them current with NoUpdate, so the selection I just set is not replaced, and I call update_buttons() because selecting items this way may not update the buttons. If the rows match, nothing changed and the plain refill stays. This assumes row indices still mean the same entries after refill; I should check that against how refill orders its rows.

Tests should cover two cases. Return on a current-but-unselected line must edit exactly that row. A join made through Create Table must remain the single selected line.